When tests from several checkouts run at once on one machine, they share the same fixed scratch folders and files under the test temp directory. Runs then delete or overwrite each other's files and fail for no real reason. Each test process should use scratch paths of its own.

The fixture temp_working_folder builds its folder as testing::TempDir() joined with the caller's fixed name. It removes that path with remove_all, recreates it and changes the working directory into it. Two runs from separate checkouts that use the same name therefore land on the same folder, and the second run's remove_all wipes out the first run's files mid-test. I will put "_" and the result of ::getpid() after the name, so each process gets its own folder. A random suffix would also work, but the process id is cheap and makes it easy to see which run left a folder behind. It needs <unistd.h> and <string>.

The same kind of fixed path probably appears in other tests: the write_temp helper, the recuit_end_root folder, and the in_temp_folder struct that is a copy of this fixture. Those need the same pid treatment, and the copy should just use fixtures::temp_working_folder. This fixture also sets current_path, which is per process, so the pid suffix is enough there. A check that matters: two processes running the same test at the same time must not interfere.